When a program driving the EPROM programmer board over the parallel port is killed inside a write pulse, the port can stay at programming levels. That means 6 V supply, 12.75 V programming voltage and chip enable low. It stays that way until the next program, whether the window or zelkor-cli, gets around to writing it. The next run should bring each port to the chip's safe-state levels the moment the port is taken. This must happen before any board search chooses port numbers, so a chip is never left sitting under programming voltage.

Today HardwareStartUp opens the ports with a bare OpenHardwarePortSpace() and then builds link_ over Ports(). Nothing is written to a port until the program's own protocol runs, so stale levels from a killed run stay on the pins through start-up and the search. The safe control levels depend on the chip type. The constructor therefore has to be told which chip to settle for. The window passes the chip it starts with. zelkor-cli passes the chip named on its command line, or the one a command without a chip name starts with.

I want the settling done inside the opening itself, once per port as it is taken and before the next one is tried, rather than afterwards through link_. For that I give OpenHardwarePortSpace a per-port callback. The callback builds a throwaway BoardLink on that port, holds its waits to the clock and calls the settling helper, which makes two writes a unit apart: data, then control. The delay unit is not measured yet, so every wait must sit on the monotonic clock. Because opened_ is initialised from this callback, clock_ has to be declared before opened_ in the class. It moves up with a comment saying why. The settling must not touch the shared port numbers or shadows, since those belong to the search.

The simulated-board path in zelkor-cli should settle the same way so traces match. Tests should pin exactly two writes per settled port, one unit apart, the safe data and control values, both voltages off, chip content untouched, and shadows and the selected base unchanged. The CLI trace tests now expect those two writes first.